Several test files each carry their own identical helper that copies a cv::Matx33d into the library's Homography, and this file keeps one as a static member of the RenderedBoards fixture. Each edit has to touch every copy. I want one shared definition that all the tests use, so the conversion cannot drift between files.

In this file the RenderedBoards fixture has a static homographyOf that copies the nine values of a cv::Matx33d into a Homography, element by element in val order. Other test files carry the same loop as a free function in their anonymous namespace. The host protocol code turns matrices into request JSON for tarv_call, so a single conversion fits well in host_protocol and sits next to imageDescriptor. There it returns std::array<double, 9>, row by row. I am assuming Homography is that same array type, or at least accepts one. I still need to confirm that before relying on it.

Here I drop the fixture member and add "using host::homographyOf" at the top of the anonymous namespace, along with the host_protocol.h include. Calls inside the fixture methods then find the namespace-level name. The other test files get the same change. No behaviour should change, so the existing rendered-board tests are enough. They must still build and pass, which shows the copy order is the same as before.